Planning a pack from a template list currently copies every record's whole entry name into memory. Those lines can be very long, and a template can hold many records, so memory use grows with line length rather than record count. I want each planned record to hold only a small, bounded amount of data while the behaviour stays the same. An invalid entry should still be reported with its full name as it appears in the template. An entry whose file name is too long for any folder to hold should simply be packed from the original bytes.

Today `kept_of` turns each `ListRecord` into a `TemplateRecord`. It keeps the offset, the size and the line positions, but it also keeps `std::string(record.entry_name())`. Its comment says it avoids keeping the lines because they may be long, yet the name is exactly the part that can be long. `check_records` then takes `path_tail(record.entry_name)` as the member name and rejects records through `is_single_component`. `choose_sources` looks up every member name in the folder index. So one pathological template line costs its full length for the whole plan.

I plan to move record building into its own unit that keeps only the file-name part. The record will say whether that part is a usable single component (`usable_name`) and whether it was short enough to keep at all (`file_name_kept`). When I need the full entry name, only for the diagnostic, I can read it back from the template file using the line positions the record already stores. So `entry_name_of` becomes a non-const helper that calls `entry_name(*plan_.template_file, record)` and returns a string. I prefer this to capping the stored entry name. A capped name would make the `kInvalidEntry` message misleading, and the stored positions already make a re-read cheap, since it only happens on the failure path.

The edge case is a name that was not kept. No folder can hold a file with such a name, so looking it up is pointless, and a truncated key might even match the wrong file. In `choose_sources` I set `MemberSource::original` first and record the member in `by_bytes` before any lookup. Then I skip the name lookup and the `by_name` grouping when `file_name_kept` is false. The byte-range grouping still covers these members, so shared data is still detected. I still need to check what `file_name` holds when it was not kept, because `member.name` is taken from it and used later, and whether the re-read in `entry_name` can fail on an unreadable template.

Tests should check several things. A template line with an enormous entry name plans and packs from the original bytes. Two such members with the same offset and size still group by bytes. A multi-component or empty name still triggers `kInvalidEntry`, and the message shows the full entry name read back from the template. Ordinary names still resolve to folder files exactly as before.